Every error type in the key store hand-writes the same plumbing. The cryptoki error is one example. Each has its own kind field, a shared pointer to its source, message/debug/description overrides, and a switch that maps each kind to its name. These copies can drift apart, and adding a member means editing several places. I want cryptoki::Error, along with the other module errors such as master_key_encryptor::Error, to share one common implementation of that plumbing. Callers must keep the same constructors, accessors and printed texts, because users and scripts depend on the display, debug and description strings.

Today cryptoki::Error derives directly from support::Error. It stores its own kind_ and a std::shared_ptr<const support::Error> source_. Its factories (create, binding, key_not_found, many_keys_with_same_id, create_master_key, create_encrypted_key) are defined out of line. Each one that takes a source boxes it with make_shared. The source file has an anonymous-namespace member_name switch covering all sixteen kinds, a message() switch that splices in detail::source_message, plus debug() and description(). master_key_encryptor::Error repeats the same pattern. Only the texts differ between the two.

I plan to move the shared parts into a CRTP base, support::ModuleError<Error>, in support/module_error.hpp. The base owns the kind and the boxed source, and it provides kind(), source(), message(), debug() and description(). It finds each kind's name and text in a static kMembers table on the derived class, plus a kTypeName, which is "Error" here. I pick CRTP over a plain non-template base holding an int kind because the base can then keep the real Kind enum type and reach the private kMembers through friend ModuleError without a virtual hook per member. The factories get short enough to go inline in the header. They call inherited constructors (using ModuleError::ModuleError), either with a kind alone or with a kind and a source. The one exception is a private Error(Kind, std::string key_id) constructor for KeyNotFound and ManyKeysWithSameId. Create still sets module_ after construction. binding_error() becomes a dynamic_cast on the base's source(). The module_ and key_id_ fields stay, because the table entries for Create and the key-id kinds have to read them. I also need to check how the base's formatters reach those fields.

Edge cases: the Create text uses support::lossy_path on the module path, so a non-UTF-8 path has to keep printing with the replacement character. The key id is quoted through support::quoted. Kinds without a source must still report no source, and description still has to read as the type name followed by " :: " and the member name. The include switches from debug_format.hpp to support/debug.hpp. master_key_encryptor gets the same treatment, including its FakeError sources, which are passed by copy.

The test should pin down every member of every key-store error type. For each one it should check the exact message, debug form, description and whether a source is present. Non-UTF-8 paths and nested sources (Base64 inside decode inside MasterKeyError) should be included so that any drift caused by the refactor shows up.